The video benchmark reports misleading figures. Its "processor time while playing" is dominated by the benchmark's own waiting loop, which keeps a core busy polling for events, so the number says little about the program itself. The click-to-first-frame times are also taken only when that loop next notices the picture, not when the picture arrives. A stop's notification can also spill into the next run. I want the benchmark to wait for events without burning processor time, time the first frame at the moment it comes, and keep each run clear of the previous one's stop.

Today the file defines its own CpuSeconds, which reads getrusage for user plus system time, and its own RunEvents, which loops calling QCoreApplication::processEvents with a 5 ms limit until a condition holds or the time runs out. processEvents handles what is pending and returns, so this loop spins. For the whole playback window the benchmark is awake, and the rusage figure counts that spinning along with the program's work. That is why the reported share of a core is so high. I want the waiting to block in a real event loop until something happens or a timer fires. The other benchmarks probably need the same thing, so I will move CpuSeconds and a blocking RunEvents into a shared tests/app/benchmarkloop.h and include it here, rather than patch the local copy. The shared version's behaviour still needs a look to confirm it really blocks.

The first-frame time has a separate flaw. The clock is read after RunEvents returns, so it also counts however long the loop takes to notice that frame became true. With a blocking loop that delay shrinks but does not vanish. So I will move the QElapsedTimer out of the loop and read nsecsElapsed inside the OnFirstFrame callback itself, storing it in frameMs. The loop then only pushes that stored value. The clock is restarted at the top of each run, just before BVideoStop->Click(), so the time still runs from the click.

Between runs, StopMediaPlayer is followed by waiting until VideoPlaying goes false. The stop's own notification arrives as a posted event after that flag changes. If nothing drains it, it can be handled during the next run's wait and interfere with the next click. A short extra RunEvents(200) after the stop gives it time to land. The last run still breaks out before stopping, so it plays to its end as the CPU measurement expects.

The printed summary should make the change of method visible to whoever reads the output. The line will state that the earlier figure was 101 % offscreen and 21 % under Xvfb, mostly the benchmark's own polling, so a sharp drop is not mistaken for a program change. Nothing is asserted beyond a picture arriving in each run, and that stays. The useful checks are that all five runs still see a first frame within the 10000 ms wait, and that the CPU share while playing now reflects the player rather than the loop.